An .ac line with a huge point count over a wide span, such as ".ac dec 1000000 1 1e300", is accepted today and then runs without end. It should be refused up front with a clear message, as other inputs that are too large are.

The parser for .ac currently checks only that 0 < FSTART <= FSTOP and that FSTOP is finite. It never looks at how many frequencies the sweep will produce. For dec and oct sweeps the count grows with points times the number of decades or octaves. So a million points per decade over three hundred decades is accepted and leaves the analysis working on an impossible list. I want to estimate the total before the analysis is queued. For lin the total is simply points. For dec and oct it is points times log(FSTOP/FSTART) divided by log 10 or log 2, plus one. If that passes a fixed cap of one million, I fail with a message naming the limit.

Computing the count in doubles matters here. Building the list first, or counting in int, would defeat the purpose or overflow at exactly these extremes. Since FSTART > 0 and FSTOP >= FSTART are already checked just before, the log is not negative, though it can be infinite when FSTOP / FSTART overflows. A test should feed the dec 1000000 over 1 to 1e300 case and expect exit status 2 with "more than 1000000 frequencies" in the messages.